When a batch draws one counter number per student inside a single open posting, every draw reads the fee tables again to find the largest stored id. Each draw also runs as its own explicit transaction on the side database. This makes large batches slow. Draws should stay as correct as they are now: no duplicate ids across processes, and rows written without the counters (imports, restored backups) are still passed over. The fee tables should only be read again when another session has actually committed something to the fee database since the last read.

Today `draw` takes `mutex_`, opens a `Transaction` on the side connection (BEGIN IMMEDIATE), and calls `maxExisting(fee())` on every call. It then selects `last` for the key, computes `first = max(last, existing) + 1`, writes the new `last` with insert or replace, and commits. The fee read happens on every draw even when nothing in the fee database has changed. That is the cost a per-student batch pays. The fee connection never writes, so SQLite's `PRAGMA data_version` on it changes exactly when some other session commits. I can keep the max per key together with the version it was read at, and reuse it while the version matches. I read the version before running `maxExisting`. If a commit lands in between, the stored version is older than the data, so the next draw just reads again rather than trusting a stale value. Versions are only comparable on one connection, so `fee()` must clear the cache whenever it reopens `fee_`. The header needs a `std::map` keyed by counter and a small struct for version and value.

Because the fee read no longer has to sit inside the side lock, the side work can shrink to a single upsert with `returning last`. A value another process drew is already in `last`, and the statement's own write lock serialises processes. A new key gets `existing + count`, and an existing one gets `max(last, existing) + count`. I return `last - count + 1`, which matches the old `first`. If no row comes back, I throw rather than return a guess. Upsert and RETURNING need a recent enough SQLite, so the bundled version probably needs a check. `Transaction` may become unused in this file.

Tests should cover several things. Consecutive draws with no outside commit call the reader only once. A commit from another connection forces a re-read. Reopening the fee connection drops cached values. Multi-count draws return the first of a contiguous block. A count below 1 still throws. Two processes drawing the same key never overlap.